The audio backend tests and the sound player tests each define their own helper for counting how many times a stretch of the test sweep appears, exactly, in a captured recording. The two copies do nearly the same thing, so they can drift apart. There should be one shared way to count sweep appearances that both test suites use, so the check behaves the same everywhere.

In this backend test file, `sweep_starts(stereo, n)` slides a window over the left channel of the capture and counts the positions where `n` consecutive samples equal `sweep_sample(1 + i, 44100)`. That is, it looks for the sweep from source frame 1, which the comment calls the first non-zero sample. The sound player tests hold `sweep_appearances(stereo, source_frame)`, which does the same scan with a fixed 512-frame window and a caller-chosen start frame. Both restart tests here call `sweep_starts(..., 512)`, so with a start of 1 they become exactly `sweep_appearances(capture, 1)`. I move that one into the shared header next to `sweep_match` as an inline function. I delete both local copies rather than keep `sweep_starts` with its variable length, because no caller uses any length other than 512.

The scan uses `size_t` indices and the bound `2 * (f + 512) <= stereo.size()`, so a capture shorter than 512 frames yields zero, as before. The comparison stays exact equality on the left channel. Both tests should still expect 2, meaning the sweep start is heard once per play when a stream is replayed without a seek or restarted while playing. The sound player file still needs a look to confirm it includes the shared header after its copy goes.